IsInTrash treats any path piece named like ".Trash-1000" as a trash folder, wherever it sits. A folder such as /mount/.Trash-1000/files deep inside an ordinary directory is reported as trash even though nothing on that mount makes it one. Names such as ".Trash-old" or a bare ".Trash-" should never count either. A mount's own trash should be recognised only when it is ".Trash-" followed by a number and sits right at the top of a mount, including when it is reached through a link. Misjudging this hides or mislabels ordinary files.

Right now the test table expects "/mount/.Trash-1000/files/a.txt" to be in a trash. That means IsInTrash accepts a ".Trash-<uid>" piece anywhere in the path, judged by name alone. The header comment says the same thing in looser words: "a mount's .Trash-<uid> folder". Nothing checks that the folder really is a mount's trash. The cause is that the check is purely textual, and "/mount" in a string says nothing about where a real mount boundary lies.

The rule I want is the freedesktop convention. A per-mount trash is a folder named ".Trash-" plus the user's number, and it sits directly under the mount's top. So the function has to look at the file system. It should resolve the path, take the folder that holds the ".Trash-" piece, and compare its device with its parent's device. If the devices differ, that folder is a mount top. The suffix must be digits only, so ".Trash-old", ".Trash-" with nothing after it, and ".Trash-1234x" all fail. I keep the other rules as they are: ".Trash" and ".Trashes" in any case, and the XDG home trash. The existing cases for those stay as they are. The header comment in the other file gets reworded to say "at the top of a mount".

I could keep a string-only rule, such as only at depth one. That would be wrong for real mounts under /media or /run/media, and wrong for a folder at the root of / that is not a separate mount. A device comparison is the honest test. The path should be resolved through links first, so that a link pointing into a mount's trash still counts. That is also why I check the real mount rather than the spelled path.

Edge cases to watch. A ".Trash-<n>" one level below a mount top must be false. The folder for missing files already returns false, since the function requires an existing file. Stat may fail on the parent; then I treat the path as not a mount trash. I leave the uid itself unchecked, because the test only requires "a number" at the top. Whether to also require it to match getuid() still needs a look against the implementation.

For the tests, the pure string table gains the negative cases: "/mount/.Trash-1000/files/a.txt" becomes false, and "/.Trash-old/a.txt" and "/.Trash-/a.txt" are added as false. Those paths are created below the test's own folder rather than at the top of a mount, so the new rule makes them false. Still, they document the intent.

The real coverage needs an actual mount top that the test can write into. I probe /dev/shm, /tmp and /run/user/<uid>. For each, I compare st_dev of the folder and of "/..", then check that it is writable, and skip the test if none qualifies. To avoid clashes between parallel runs, I build folder names from the process id, which doubles as the number. A small RAII holder removes what was made outside the temporary HOME.

The cases are:
- ".Trash-<pid>/files/a.txt" and a nested file in it are true.
- ".Trash-old<pid>" is false.
- ".Trash-<pid>x" is false.
- "sub<pid>/.Trash-<pid>/files/a.txt", one level down, is false.

Finally, a symlink from the fresh test folder to the mount trash's files folder must still report true.